The sources use mixed layouts. Some files put braces at line ends and others on their own lines, comment spacing differs, and declarations are wrapped at different widths. I want all of them to follow one consistent formatting style, so that future changes stay small and reviews show only real edits. Behaviour must not change.

In this header, the wrapper declaration for VCERT_FindCert is split over two lines, with the result parameter aligned under the opening parenthesis. The style I am applying uses a wider line limit, so this declaration fits on one line and gets joined. The other declarations here already fit and stay as they are. Across the project the same rules apply. Functions and structs get their opening brace on its own line. Very short bodies, such as the destructor or the one-line Import forwarders, collapse onto a single line. Trailing comments and closing namespace comments get one space before the slashes. Declarations that are still too long stay wrapped, such as the VCERT_FindCert_t typedef and the exported FindCert prototype.

I am running the formatter over every file rather than fixing spots by hand. Doing it by hand would leave drift that shows up again in later changes. Only whitespace and line breaks change. Signatures and tokens stay identical, so the static_asserts that compare the exported functions with their typedefs still hold without edits. The check afterwards is simple. The project should build as before, and a second formatter pass should report no further changes, which pins the style in place.